Each run's view totals (whole run, per account, user, group, file type, and access/modify temperature pair) are not stored anywhere. Getting them means summing every record of the run again, which gets slow as runs grow. Runs should keep these totals when they are imported. Existing databases need them filled in for the runs they already hold when they upgrade, and the totals must go away when a run is pruned. The stored numbers must be the same whether a run was imported fresh or came through an upgrade, so reports agree across databases.

Right now a run's totals exist only implicitly: the `records` rows, joined to `record_keys` for the account, user, group, file type and the two temperatures. Any total has to be summed from them. I'm adding a table keyed by run, view, name and detail. It is created alongside the others with `CREATE TABLE IF NOT EXISTS` and `{TABLE_OPTIONS}`. The importer will fill it from the rows it already has in hand when it stores a run's records.

The counts are kept as two halves per value, split at 4294967296. Each half is summed separately, and the weighted size is summed as a double. This avoids overflow: summing large byte counts straight into one 64-bit integer could overflow, while the halves sum safely. The cost is that two code paths have to produce these halves identically. The importer will take `value / 4294967296` and `value % 4294967296` per record and add them up. The SQL must do the same with `SUM(c.bytes / 4294967296)` and `SUM(c.bytes % 4294967296)`. Integer division and modulo agree between C++ and SQL, since both truncate toward zero, for negative values as well as non-negative ones. The reader refuses negative numbers, so none reach them anyway.

For databases that already have runs, the totals need to be filled in during migration. I'm adding this to `migrateFromVersion5`, after the duplicate keys are merged into their first copy and before `keysOnce` is applied. That way each key text points at a single `record_keys` row when grouping. The fill is one INSERT…SELECT per view, grouped by `run_id` and the view's key column(s):
- The total view uses `''` for both name and detail and groups by run only, because PostgreSQL refuses to group by a constant.
- The temperature view uses access temperature as the name and modify temperature as the detail, and groups by both.
- Every other view uses `''` as the detail.

I empty the table first. A database that a later version marked as older may already hold rows, and re-inserting them would break the primary key. The insert needs the table to exist, so it is probably created by the schema statements before migrations run; I still need to check that order.

Pruning must also remove a run's totals alongside its records, or stale rows for deleted runs would linger. The importer's side works from key texts through `keyFields`, while the migration reads the `record_keys` columns. I should confirm that those columns hold the same cleaned field values the key text carries. If they don't, the name columns will differ between fresh and migrated runs.

Tests should pin down several things:
- Importing a run yields `run_totals` rows equal to what the migration query computes from the same records, including the halves and the weighted size.
- A version-5 database with duplicate keys migrates into totals with no duplicate view rows.
- Rerunning the fill over a database that already holds totals gives the same result.
- Pruning a run leaves none of its totals behind.

The values used should be large enough to make the high halves non-zero.